Drawing a page in the processing window stalls on reading frames. Today one thread reads every frame of the page in order, while the row bands on the other cores wait for it. Once the transforms are spread over the cores, that single reader sets the pace, and a page can read hundreds of frames. Each frame should be read on whichever core first needs it, so reads run in parallel the way the per-frame finishing already does. A failed read must still show as a gap and still be reported once, not from worker threads.

At present, RenderRows runs a producer lambda on the calling thread. It calls LoadRenderFrame(b) for every slot in order, records the result in m_renderRead, calls RenderFrameRead(b), and publishes how many rows are ready. The bands then call RenderFrameLoaded once per slot through m_renderFinished. LoadRenderFrame goes through ReadFrame, which uses the window's own m_readBuffer and calls m_file.ReadFrameItem. Both of those are shared state, so the read has to stay on one thread. That is the bottleneck: every band waits on that one loop.

My plan is to move the read into the m_renderFinished.Do step. The first band that needs slot b reads it and then finishes it, with RenderFrameLoaded running right after on the same thread. To make that possible I split ReadFrame's work into a const ReadFrameInto. It takes the caller's scratch buffer, which goes in RowScratch as `read`, so each band has its own. It does not report failure; it sets a `fileFailed` flag instead. ReadFrame keeps its behaviour as a thin wrapper over ReadFrameInto, using m_readBuffer and reporting the failure. RenderRows gathers failures in an atomic bool and reports once after the bands finish, on its own thread. The file side also needs a read that several threads can call at once. I am adding ReadFrameItemShared for that, and I still need to check that it really is safe to call concurrently. I am not adding a lock around the old read, because that would put the reads back in series.

Some edge cases need care. A frame with no usable traces, meaning traces < 1 or stored > n, is a gap but not a file failure, so `fileFailed` is set only when the read was actually attempted. There is also a matter of cost: clearing the slots no trace fills costs about as much as the read itself when half the slots are used. Page tracks are only traces below min(m_receivers, kSlots), so LoadRenderFrame can pass clearUnfilled false, and the other callers keep the default of clearing.

Several other things change with this. RenderFrameRead loses its only reason to exist, since nothing runs on a single reading thread anymore. I remove it, and derived windows that override it will need to move that work into RenderFrameLoaded. I must check them. m_renderRead goes away. The BeforeRows comment now says "calling thread", and the RenderFrameLoaded comment now says it runs on the thread that read the frame. ++m_page.framesRead also leaves LoadRenderFrame, because it is no longer on one thread. Its count still needs to be kept somewhere safe, or dropped, and I need to check where it is used. The producer-driven ForAsReady pattern gives way to plain For with OnceEach.

For tests, the parallel_rows test should model the new pattern. Each row needs two frames. The first band that needs a frame makes it through its worker's own scratch. The test asserts that no row sees a frame before it is made and that each frame is made exactly once.